Asking softplc for an online change to a module file with exactly the same bytes as the module already running should not count as an online change attempt. A rebuild of the same module, with different bytes, still has to go through the normal online-change checks and be accepted or refused with its reason. The process tests currently rely on a module being "changed" to its own file in order to provoke refusals. They need to keep covering the refusal paths (no online-change support, layout mismatch, missing file) under the new rule.

Right now two process tests reach a refusal by replacing a module with itself. RefusedChangeLeavesTheOldModuleRunning runs the ramp setup under CCodePublic and asks at cycle 500 for a change to KX_MODULE_FILE. It expects exit status 3 and the "69: the new module has no online-change support" refusal. The layout test runs KX_NEXT_MODULE_FILE and at cycle 10 asks for a change to that same file, expecting the "67" layout message. Once identical bytes are no longer an online change request, both scenarios stop exercising refusal at all.

For the first test I run the _next module with the ramp arguments and ask for a change to the plain module, which lacks online-change support. The refusal and the summary then name CCodePublic_next as the module that keeps running. The rest stays pinned as before: status 3, "ran 1500 cycles", 1501 trace rows, and RealRampOut near 14.99 at the end. For the layout test I considered pointing at some other prebuilt module, but none would hit the layout mismatch. The 0x4C5080A3 versus 0x4C5080DF mismatch needs the variant itself. So I write a copy of KX_NEXT_MODULE_FILE with trailing bytes appended to rebuilt.so in the test directory. It is the same module with other bytes, which is exactly the "rebuild" case that must still be checked. I'll comment on that in the test.

One edge case is whether a shared object with appended trailing data still loads. It probably does, since loaders ignore bytes past the mapped segments, but I need to confirm it. The identity check itself should compare file contents, not paths. A byte-identical copy elsewhere should count as the same, and a changed file at the same path should not. A dedicated test of the identical-bytes case, perhaps run in the background with the fixture's new start/finish helpers, still needs deciding.